The state of the running model program is spread across the shell's State object today. The child handle, reached through state.child(), and the raw atomic state.child_exit_code both live there. Anything that starts, watches or terminates a run has to take the whole State, even though it needs only the child and its code. Process types also sit under the ui namespace. I want the running child and its exit code held together in one place that the run and terminate code can take on its own. Process handles should live apart from the UI. Observable behaviour must not change.

Today the State object owns both the current child process and an atomic exit code, child_exit_code. TERMINATE takes a State&. It asks state.child() for the process, terminates it if there is one, and stores 0 in child_exit_code, because a signal carries no code of its own. EXIT_TARNEX compares child_exit_code against kStillActive. If a run is active it refuses to exit and shows a warning box or writes the code as a line. Otherwise it stores kStillActive and exits with it. The console run and QARN likewise take the whole State, and the process types (NativeHandle, PipeEnd, ChildProcess, Priority) sit in the ui namespace.

The need is one of coupling, not a wrong result. Everything that touches a run depends on the full State, including menus, paths and settings. That makes the run path hard to reason about and hard to drive on its own. The child pointer and its exit code always change together, so they belong in one object. I'll give State a member, running, that owns the child and the code, with child(), exit_code() and set_exit_code(). TERMINATE then takes only that object. QARN takes the running object, the run settings and the executable paths directly, and ConsoleRun stores a RunningChild& and a const RunSettings& in place of State&. The process types move into a process namespace, and executable_paths moves from shell to common, since the run code needs it and shell should not be its home.

I could keep a raw atomic field on State and only narrow the function signatures. But then TERMINATE would still need State to reach the field. The child and its code would also stay two separate things that can get out of step. Hiding the code behind exit_code() and set_exit_code() lets the new object decide how the value is stored. The old code used .load() on the atomic, and the new accessor should keep that thread-safety, because the menu thread calls TERMINATE while the driver runs on the command-loop thread.

Edge cases stay the same. TERMINATE after the child has ended, even twice, must only set the code to 0 and touch no process. A child killed by SIGKILL must still report 128 + SIGKILL. After a user terminate, running.child() must be null, the old child's own exit_code() stays nullopt, and the process must be reaped. EXIT_TARNEX must behave the same for every pending command: warning boxes for MOR, ORB and FLUM, and the written " 259" line for MORD, MERL and JORN.

The tests need mechanical updates. In this fault-test file, each state.child_exit_code becomes state.running.exit_code(), each state.child() becomes state.running.child(), and TERMINATE(state) becomes TERMINATE(state.running). The process_exists helper takes process::NativeHandle, and ui::TextModel::kRows is written as TextModel::kRows, which probably means the text model is now reachable from tarnex directly. The driver tests change the same way, and the direct QARN call passes state.running, state.run_settings and state.paths.executable_paths. Include paths move to common/executable_paths.h.

A new test file for the running program should pin down the menu grayouts for busy and idle, exiting while idle with 259, and refusing to exit for each run code once running.set_exit_code(kStillActive) is set. It should also cover that clear_screen keeps the position twenty rows higher. The existing fault tests (crash, early exit, flood, silent program, unknown question plus terminate) should keep passing unchanged in meaning.